When a body's name fills its entire fixed-size name field with no terminating zero, searching for that body from the sky view must use the name up to the end of the field. It must not read past the field. The keyboard search tests should cover this case.

The search test drives key presses in different views and records the strings that reach the search routine, for example "0 'name'". Every name it uses today probably fits inside BodyTable's name field with a terminating zero. So nothing pins down what happens when a name uses every byte of the field. If the code that copies the name treats it as a C string, it would run past the field into whatever lies next to it. The search string should instead stop at sizeof the field. I'll need to look at how the search handler builds that string and bound it by the field size. Strlen would not work there; something like a bounded length scan would.

For the test, I fill BodyTable[4].name entirely with 'X' using memset, which means including cstring. I clear the recorded searches and set the view to ViewSky. Then I press 0x73 with shift, the same key the earlier cases use for a named search. The expectation is a single search, "0 '" followed by exactly sizeof-field 'X' characters and "'". That pins both the exact length and that nothing beyond the field leaks in.